A carbon drawn as a "+" with three of its four arms going on to labels, like a tert-butyl set between labels, is read as two bonds crossing each other. The quaternary carbon is lost and the molecule comes out wrong. Three continuing arms should make a carbon, as one or two already do. A lone cross and one with all four arms going on should still stay two crossing bonds.

Today `Coupe_aux_jonctions` counts how many of the four ends of two strokes that cross in their middles go on to the rest of the drawing. It cuts both strokes at the crossing only when that count is 1 or 2. So a tert-butyl whose three methyl ends meet labels reaches 3 and is left as two whole bonds. I widen the range to 1 through 3. I keep 0 and 4 as passing bonds: a lone cross tells us nothing, and four continuing ends is what a bridged ring's crossing bonds look like. The header comment describing the rule needs the same "one to three" wording. The cross case in `Traits_de_liaison` uses the same count and should change in step, or the two paths will disagree.

For the test, I give the three-arm case its own check. Ends at x = 0, y = 0 and y = 100 go on, and I expect four strokes. The "left whole" loop now covers the empty suivi and an always-true suivi, each expected to give two strokes.